The result window exposes the search dialog's and go-to dialog's callbacks as public members. Anything holding the window can call find-next, mark-hits or go-to-number directly, even though only the dialogs should use them. The two dialog interfaces also each ask the window for its owner widget under a different name. The go-to interface asks for its upper bound through a method that only repeats the window's message count. I want these callbacks reachable only through the dialog interfaces, with that duplication gone, so the window's public surface shows what callers should actually use.

Right now the public section of the result window declares SearchOwner, SearchShown, MarkHits, FindNext and EndOfDataShown for the search dialog. It also declares GoToOwner, GoToTop and GoToNumber for the go-to dialog. SearchOwner and GoToOwner both just return *this. GoToTop returns m_presenter.MessageCount(), which is exactly what the public MessageCount() already returns. So there are two accessors for the same widget and two for the same count, and all of them sit next to the calls that outside code should use.

I'll rename the owner accessor to DialogOwner in both SearchDialogTarget and GoToDialogTarget. The window inherits both interfaces, so one override with that signature satisfies both pure virtuals. I'll also replace GoToTop in the go-to interface with MessageCount. The existing MessageCount() then just gets override, and the GoToTop definition in the go-to source goes away. TGoTo_Form::OpenFor keeps clamping the bound with std::max(..., 1). TSearch_Form's constructor and ShowForTarget switch to DialogOwner. After that I'll move the search and go-to overrides into the private section. Access is checked against the static type, so the dialogs can still call them through their interface pointers. OpenSearch and SearchPosition stay public, and so do ChooseLongName and SetDialogActive.

The risk is code that calls these methods on the concrete window type, perhaps tests or other windows. That code would stop compiling, so I still need to look for such callers. Tests should show three things. Search still centres over the window and steps through hits. The go-to field's top equals the message count, or 1 when there are no messages. Go-to-number still returns its message text. While I'm in the search form, Find Next should come back only when the step didn't stop, because a stopped step means the window is closing.